Workers launched by the pool and the send tool today run with whatever access and resources the parent process has. Users want to confine each worker, limiting what it may read and its memory, file size, open files and process count. A layer that cannot be applied must fail the start in strict mode, so a worker never silently runs with less protection than was asked for. This is wanted for every worker, including from the command line.

ChildProcess::spawn takes only a program and its arguments and starts it with the parent's environment, with no way to pass limits or confinement down. The lower launch layer is getting a Confinement field in LaunchRequest, and WorkerOptions and SendOptions each gain one. So the gap sits in this wrapper: the settings have nowhere to go between the worker and launch(). I add a const Confinement& parameter to spawn and default it to {}. That way existing callers, such as tests that spawn helpers, keep compiling and behave as before, and only the worker path passes its options through.

I include the confinement header here and reword the spawn comment to say the child is confined and limited as asked. The error stays a one-line string naming the program. The implementation still has to copy the settings into LaunchRequest and fold a "confinement" step failure, with its reason, into that message. Tests should check that a strict layer that cannot be applied fails spawn with the reason named, and that a default Confinement starts the child exactly as before.